The 3DS reader mishandles two kinds of data. First, a floating-point percentage chunk is read as a value from 0 to 100, when it actually stores a fraction of 1 (50 of 255 is stored as 0.196078). Materials written that way get the wrong shininess. Damaged files can also hold percentages far outside the valid range, and these are passed straight through.

Second, when a face list's count is larger than the chunk can hold, the reader keeps as many faces as fit. But the space after the faces belongs to material-group sub-chunks, so those "faces" are made up from group bytes. Such a list should be left out entirely and reported as a fault.

Today `ReadPercentage` takes the whole-number chunk as a 16-bit percentage and the floating-point chunk as `LeFloat` unchanged. The float form is really a fraction. A value of 0.196078 means about 19.6 percent, yet it comes through as a fraction of one percent. The old test hid this by storing 25.0 and expecting shininess 96. Neither form is bounded. An integer of 250 or a float of -0.5 flows into the shininess mapping and gives values outside what a material can have.

The fix is to scale the float by 100 and clamp both forms to 0..100. The integer is unsigned, so it only needs a `std::min` against 100. The float needs `std::clamp` on both ends. The existing `std::isfinite` check stays, so a NaN or infinity still falls through to the fault path. I'll write the meaning of each form into a comment above the function. The stored 0.196078 then gives about 102.9, assuming the mapping works out that way. I'll pin it with `EXPECT_NEAR` rather than an exact float compare. I also want three damaged cases checked:
- a float of 10.0 clamps to 100 percent and gives shininess 0;
- a float of -0.5 clamps to 0 percent and gives 128;
- an integer of 250 clamps to 100 percent and gives 0.

The face-list problem is in `RecordsOf`. When the count exceeds the room, it cuts `count` back to `room`. That suits vertex and texture-coordinate lists, whose chunks hold only records. A face list is different: its records are followed by sub-chunks, the material groups. The room counted past the records therefore includes group bytes. Cutting back to the room reads those group bytes as faces, giving invented triangles with arbitrary indices.

There is no sound way to find where the true faces end once the count is wrong. So for lists with following sub-chunks, the whole list is dropped rather than partly kept. I'll add a defaulted `subChunksFollow` flag to `RecordsOf`, which returns a count of 0 in that case. The face-list case in the object walk passes it, and the other callers keep their cut-back behaviour. The fault message changes from "holds N" to "has room for N", since the room is no longer what gets read. When the flag is set, the message adds that the whole list is left out.

Edge cases:
- The existing damaged-file test has a face chunk with count 3 but room for one record. It used to keep one face and must now keep none. Its fault count stays at 3.
- The `"Over"` object needs its own test: a face list with count 65535, 100 real faces and a group chunk after them. After the fix it should have no faces, and its texture coordinates (a records-only list) should still load.
- The triangle object that follows should still load with its one face and material "M". That shows the chunk walk resynchronises after the bad list.
- Exactly one fault should be raised, and it should mention `"Over" counts 65535`.

I also want the header comment at the top of the file to say that an over-counted face list is left out whole. How the material-group sub-chunks are handled once the faces are gone probably deserves a look too. The test only checks that no faces and no extra faults come from them.